The month calendar has header settings: which elements to show, their order and alignment, button style and font, long or short month names, a year-list span, and an option to put the arrows beside the text. None of this appears on screen. There is no month or year caption above the grid, and nothing to click to step a month or year, jump to today, or pick a month or year from a list. Page Up and Page Down are the only way to move. The header should appear above the grid and follow those settings, so the calendar can be used with the mouse.

Right now `FHeader` is only a settings object. When it changes, `SubObjectChanged` just repaints. Nothing measures the header, places anything in it, or reacts to a click there. The only month navigation is in `KeyDown`, where `VK_PRIOR` and `VK_NEXT` work out the wrap from December to January inline. Shift with those keys steps a year through `StepToMonth`.

I want real child controls rather than drawing the header and hit-testing it myself. Each arrow, Today and list button becomes a `TXcSpeedButton`, and the month name and year become `TXcSimpleLabel`s. Speed buttons already handle pressing, repeating clicks, button styles and the arrow glyph for the list buttons, so `RepeatedBtnClick` and `RepeatingInterval` map straight onto them. I create all of them once in the constructor, hidden and parented to the calendar, and keep them in an array indexed by `TXcHeaderPlace`. A small table gives each place's element, so I can decide visibility from `Elements()`. A second table gives the arranging order, so equal `Order()` keys keep a stable sequence.

Layout goes in an `AlignControls` override, since that is where child bounds belong. It measures the shown labels with `MeasureCaptionText` in the style's font and alignment. The header height is the larger of the measured height (plus twice the style inset) and `MinHeight`, and the area stored with `SetHeaderArea` gets 4 more pixels on top of that. Each item then goes to `ArrangeRowItems` with a group taken from its place's alignment. With `ButtonsToText`, the arrows are forced into the centre group. Arrow buttons take `ButtonWidth`, the month list takes five of them, and the others measure their content. Measuring needs a canvas, so layout waits for `HandleAllocated`, and `CreateWnd` calls `Realign`. If no element is shown, every header control is simply hidden.

There is re-entrancy to watch. Setting bounds and visibility can trigger a paint mid-layout, so I set an `FAligning` flag and have `Paint` bail out while it is on. A different month or year changes the label widths, so `DrawDays` refreshes the texts and calls `Realign` when they differ. It skips that while `FPainting` is set, and the next layout picks up the new texts. A change to `FHeader` now calls `Realign` before repainting.

For navigation I add `StepMonth(Delta)`, which converts to a month count and back. Both the keys and the "<" and ">" buttons use it, so the wrap logic lives in one place, and `StepToMonth` still enforces the year and date bounds. Near the year limits `StepToMonth` probably just refuses the step, which is the intended behaviour. The year and month list buttons fill one shared `TPopupMenu` and pop it up under the button, then clear the button's pressed state. The year list runs `YearListDelta` either side of the current year but never starts before 1899. The month list uses `MonthText`, long or short per the header, and tags each item with its month. Menu clicks go through `StepToMonth`, so they respect the bounds too.

The class header needs the new declarations, plus public `HeaderControl` and `HeaderMenu` accessors so tests can reach the controls. Tests should stub `CaptionTextMeasure` to a fixed size per character so positions are deterministic. They should check the exact left and width of each shown control for several element sets, `ButtonsToText` settings and widths. They should also check that pressing each button moves the month or year or sets today, and that the year and month menus contain the expected items and step correctly.